In the WinHTTP-based client, fetching to a file and fetching to a buffer each repeat the same opening steps: open the exchange, read the announced length, record the status code and reject a 404. The copies can drift apart. I want those steps kept in one place, with each fetch keeping the error it reports today. The three clients' file-fetch test tables also repeat the same driver loop, and that should be shared too.

Today `FetchToFile` calls `Exchange`, and on failure it returns false and keeps whatever error `Exchange` stored for the failing step. `FetchToBuffer` runs the same call but overwrites that error with `kHttpErr_Open`. Both then call `m_exchange.ContentLength` and fail with `kHttpErr_Query` if it returns false. Next they copy the request's status into `m_nStatusCode` and fail with `kHttpErr_NotFound` on 404. I'll move this sequence into one private helper that fills in `total` and is used by both fetches. The obvious next step would be to make both fetches report exchange failures the same way, but that changes what callers observe. So the helper takes a flag that says whether any exchange failure should be reported as `kHttpErr_Open`. The buffer path passes true and the file path passes false. The header comment needs to say this.

The order has to stay the same. The status is read only after the length query succeeds, so a reply with no length leaves the status at 0. The WinHttp table's "no length" row expects exactly that: `kHttpErr_Query` with status 0. The 404 case still records the status before failing. The memory-limit check and all the file handling stay in the callers. The shared test helper should hold the table row type and the loop, with an optional per-client check. That check covers the socket client's server-address assertion. The existing tables should pass unchanged, which pins the behaviour. I'd also like a buffer-fetch test that confirms `kHttpErr_Open` is still reported when the exchange fails.